Starting Vornix a second time from the same folder opens a second game window. Instead, the window that is already running should come to the front, and the new start should simply end. The game's windows also rely on exact, fixed placement on screen. On a Wayland desktop they do not land where they should, so the board looks wrong there.

Today main builds the QApplication straight away and shows FormStart, with no check for an instance that is already running. The order matters for the fix. The single-copy check should run before QApplication exists, so a second start can ask the first copy to come forward and return 0 without ever creating a Qt app. I key the copy on QDir::currentPath(), which gives one copy per start folder rather than one copy per machine. The listening side should start only once FormStart exists, so the raise request has a window to act on; the request then calls bringForward on main.

For placement, Wayland does not let a client set its own window position. That breaks the centring in Form_Load and the windows that sit at fixed places. So I choose the platform before QApplication reads QT_QPA_PLATFORM. The choice comes from a helper that reads the environment through an injected getenv, so it can be tested without touching the real environment. Once the app is constructed I unset the variable again, so that children like the mail link pick their own platform. If the helper returns empty, I leave the environment alone.

Tests should pin down that the platform choice follows the environment, and that the menu bar stays non-native.